The right-press-shows-the-whole-cycle behaviour is tested in two places: once in the zoom strip's gesture test and once in the navigation test for the view. These should become a single check that covers both the view and the zoom strip, so the two cannot drift apart. The strip's gesture test should then cover only double-click and wheel.

Today the test RightPressDoubleClickAndWheel in the zoom strip gesture suite first sets the range to 0.2–0.4. It then right-presses and releases at (500, 10) and expects the range to become 0 to 1 with no handle or bar drag left active. Only after that does it go on to double-click and wheel. The navigation suite's RightPressShowsTheWholeCycle does the same for the view. It also checks handle areas and that navigation isn't dragging. So the same promise, a right press shows the whole cycle, is checked in two places with different assertions.

I'll make the navigation test loop over both the view and the strip. It will carry the strip's no-drag check along with the handle and navigation checks, and tag each failure with which target failed. Here I drop the right-press block, rename the test to DoubleClickAndWheel, and leave a short comment pointing at the navigation tests. The double-click part still starts by setting 0.2–0.4, so it doesn't depend on the removed block's state.